The pending-memory measurement stops after the first batch of a listing, and after the sort when run with --sorted. It never shows what the listing still holds once every batch has been displayed. It should page through to the last batch and report how many batches there were. It should also give the resident and anonymous memory left at that point, set beside the process peak, so we can see whether memory comes back.

Today Run builds a listing of LINES lines and shows the first batch. It prints resident and anonymous memory against a floor, and with --sorted it also prints the peak per line while listing and sorting. Then it returns. The listing now keeps its lines and batch plan around, and the window can show further batches and copy the whole listing. Because of that, I want to know what stays resident after the last batch rather than only after the first. I'll keep calling ShowNextBatch while colPending is non-null, counting batches from one since the first is already shown. After the loop I take the window's text once, so it is not held in the window when the memory is read. Then I read RssAnon, VmRSS and VmHWM from the process status.

I print the batch count, the resident MiB, the anonymous MiB above the start (as a signed difference, since it could fall below anon_before), and the peak. The loop depends on colPending becoming null after the last batch. That probably holds, since the tests expect colPending to be null for an empty listing, but it is worth a check for the normal case. The header comment needs a sentence saying what the new output means.